The reference implementation computes the memory term as a plain direct sum, while the library's history switches to an FFT path once a grid reaches 64 steps. So long grids only agree with the library to rounding. The reference should follow the history's own schedule and transform rule so that long grids also compare bit for bit.

Right now the header says the reference builds the memory term as dot products from +0.0 over the earlier steps, in ascending order. That only matches the history's direct path. The history's FFT path takes over for blocks of 32 or more inputs that reach 32 or more later steps, which happens from 64 steps on. It rounds differently, so tests beyond 63 steps can only compare within a tolerance. I want the reference to reproduce the history's grouping exactly. When an input completes `count` inputs, the block of its `count & -count` latest inputs is added to the following rows. That block uses dot products from +0.0, or zero-padded radix-2 transforms under the same twiddle rule once both block size and reach hit 32. A looser tolerance would be easier, but it would hide real divergence.

The comment has to describe this schedule. The reference code also has to implement it, probably along with how twiddles are built. Tests should check grids of exactly 63 and 64 steps, plus longer ones, bit for bit against the library.